The XML helper can read documents, but its public header offers nothing for writing, editing or importing them: the section reserved for that is empty. Callers need a declared API to stream out a document with indented nodes, sections, attributes and typed values, and to edit a parsed tree in memory. Each result code, each text capacity and the way the destination file is replaced must be stated in the header. Overlong values should be refused rather than silently shortened. A failed write should never damage the file already on disk.

Today the class header declares the reading side, such as the static NextNode walker, and then a banner, "Writing, editing and import", with nothing under it before the closing banner. So a caller has nothing declared for writing, even though the writing code is meant to sit in its own source file with a shared support header. I want the header to become the contract for that side: what each member writes, what it returns, and where its limits lie.

I am putting the general rules in one block at the top of the section rather than repeating them on every member. The block covers the stream model and the result codes. The stream model is that CreateDoc opens the writer, writes the declaration and optional DTD, and starts the root; members write in document order with tab indentation; CloseDoc or the destructor closes everything. The codes are -6 to -15, plus the positive 16 that AddElementTextFormat gives. Per-member comments then only list which of those codes each one can return. I also state the safe replacement. The output goes to a temporary file in the destination folder and is renamed over the destination, taking the old file's permissions. The previous file is left untouched on failure or on -8 from CreateDoc. Callers need to be able to rely on that.

For capacities I refuse a text whole instead of cutting it. The formatting helper already shows the shape. It formats into a buffer of kFormatLimit + 1 bytes, treats a result of zero or fewer bytes as empty, and treats anything over the limit, or a Mac Roman to UTF-8 conversion that does not fit, as too long. The header documents 511 bytes for formatted texts and their UTF-8 forms. It gives 299 for AddRomanStringNode and AddNodePath, and 63 for the file name CreateDoc takes from a file reference. SetDTD is the deliberate exception: it cuts at a UTF-8 character boundary to fit its 64, 254 and 1023 byte fields. Truncation elsewhere would corrupt stored values without any sign.

The variadic members get printf format checking through a macro. It expands to the GCC format attribute and to nothing on other compilers. The indices count the implicit this, so AddSectionAttributeFormat and AddNodeFormat take (3, 4) and AddElementTextFormat takes (2, 3). With that in place, a mismatched format string draws a compiler warning, and I don't have to find it at run time.

Several edge cases need explicit wording. A null text to AddNode gives an empty-element tag. AddSectionAttribute refuses a null name or value with -15, because a null value would leave the writer inside an unfinished attribute. An attribute after text or a child has been written also fails with -15. An empty formatted text writes nothing and returns 0. DeleteNode also removes the following sibling, the indenting whitespace, and deleting the root leaves nothing open for reading. InsertNodeDouble returns NULL for infinities, NaN and magnitudes from 1e26 up, because their text is not of the "%.3f" form. ImportTree turns an element with two or more children into a section and anything else into a node.

The implementation files, the support header with kFormatLimit and romanToUtf8, and CreateDoc/CloseDoc still need a look, to confirm they match every documented code. Tests should pin the exact boundaries. A formatted text of 511 bytes must be written and one of 512 refused. A Mac Roman text whose UTF-8 form grows past 511 must be refused, and the same holds at 299 bytes for the Roman string and path nodes. They should also check that a failed or -8 write leaves the old file byte-identical and that a successful one keeps its permissions. Base64 output should come in 72-character lines, and an attribute written after text must return -15.